The machine interface has no way to do a probing move, and it cannot tell whether the console's Reset is under way. So interpreter code that probes cannot be exercised against the recording test machine. What is wanted is a probing wait the recording machine can simulate: run machine cycles until the probe touches or the move ends, stop the axes there, and trace the outcome. Tests also need a way to see or set a running Reset.

The machine interface has two new pure virtuals: a probing wait, and a query for whether the console's Reset is running. The console implementation forwards both to its own wait and its ResetRunning flag. The recording machine must implement both as well, or it will not compile. For the reset query I add a ResetRunning flag to RecordedState and return it. For the wait I add a ProbeInput callback on the state that decides, after each cycle, whether the probe reads on. An empty callback means the probe never touches. I also add a ProbeTouched flag holding what the last wait saw. A callback on state fits the existing style, where behaviour is injected through std::function members like OnProcessMessages.

The wait runs RunMachineCycle, tracing each cycle. It runs at most 1000 cycles and stops early on a touch or when the console move ends. Then it stops the axes where they stand and records "touch at" or "no touch at" with the positions. If a Reset comes during the wait, it returns without stopping or recording. Reset must now also clear ConsoleMoveUnderWay, so I widen its comment to say it ends the console's own waits. Tests should pin down the touch position against a wall at machine X 5 mm, a wait that ends without touching, and a Reset during the wait.